The layers below the connector (messages, specifiers, the endpoint context) still reach up into the connector directly. That knots the dependencies and blocks the move of the context code under endpoint and the entry points under library. The connector should instead make itself known to those layers when the library starts. Several callers also repeat the same walk over "group/groupversion/specifier" entries, and the diagnostics and XML export code is hard to follow. All outward behaviour has to stay the same.

Today getDiagnostics calls appendRunningSections to add the running application's own sections, which pulls the context and thread headers into the connector. The message switches, the specifier registry and the context also depend on the connector directly. I want one call, installConnectorHooks, made by the library's start, that hands those layers what they need: the message switches' first settings, the specifier registry, and the context's connector and its diagnostics. This replaces compile-time includes with hooks the lower layers call back through. It has to run before anything reads those hooks. Since resetConnectorSlot lets tests start the library many times, installing again must be harmless. The callers that read connector state from below need a look, probably in the message, specifier and endpoint services.

Several places split group entries with splitGroupEntry, turn the specifier into plain form and treat an empty group version as null. I am putting that into changeEachGroupEntry, which takes a std::function. That needs <functional> in the header. It should try every entry in order even after a failure, return false if any split or change fails, and return true for a null vector. exportXml's two documents, every group entry and one record, become appendGroupsXml and appendRecordXml, each returning false when there is nothing to write. Tests should pin down entry order, the null version for an empty group version, that later entries still run after a malformed one, and that export and diagnostics output stays the same.